While the broadcast notification is installed, messages that the workstation's servers hold never reach the user, because nothing gives the resident shell time to look for them. They should arrive about once a second. The hot key's QUICK menu should also not open a second copy on a repeated press, and should remember where it was placed.

Today `installNotification` hooks the multiplex vector or registers with the device. `removeNotification` undoes that. But under Windows nothing ever calls the shell between program calls, which a DOS does on the clock tick, so `shellSignal` never fires. I add a `shellTime(bool)` hook to `DriverPlatform`. Its default does nothing, so platforms without timers are unaffected. The Windows platform keeps its own timer for it, separate from the id-1 queue-watch timer, because `setTimer`/`killTimer` are built around that single id. The hook must be idempotent: a second "on" must not start a second timer.

Turning it off is the delicate part. The shell's time should stop only when the notification really goes. A careful removal that finds a foreign multiplex hook ahead of the driver's returns early, and a program's own callback keeps the notification alive, so the off call comes after those checks. Tests on the recording platform should pin down each case: on after install, off after a full remove, still on in those two early-return cases. For the QUICK menu, I add state to the `Driver`. `quickMenuOpen` makes a second hot-key press open nothing. `quickX`/`quickY` hold the remembered position, with -1 meaning none. `quickShown` probably marks whether the menu has appeared yet.